In the ZWO first-generation tests, two checks wait for a restarted single exposure to stop working, and each passes its own 10000 ms limit to `eventually`. The rest of the suite is moving to one shared hang bound for its waits. These two tests should use the same default limit as every other wait, so that the time allowed for "this only fails if something hangs" is set in one place.

Two FirstGen tests wait for `ASIGetExpStatus` to report a status other than EXP_WORKING after a geometry change restarts a single exposure. Both pass an explicit 10000 to `eventually`. One is AGeometryChangeDuringASingleExposureRestartsItAsASingleExposure. The other is the per-model loop in EveryModelRestartsASingleExposureAsASingleExposureAfterAGeometryChange. Each of these is a private copy of a hang limit. Elsewhere the same kind of literal is being replaced: `waitUntil(..., 10000)` and `waitUntil(..., 5000)` lose their argument, and the `waitAllIdle` arguments built from `sanitizerBound(10000)` or hard-coded seconds become `kHangMs / 1000.0`. So my plan is to drop the second argument and rely on the default.

I still need to confirm that `eventually` has a default timeout, and that it is at least as generous as 10000 ms, ideally the same shared hang bound. Otherwise these checks could get tighter than before. The success path is unchanged: the tests still expect EXP_SUCCESS and then read the image. The only thing that changes is how long they wait before reporting a hang. A test run would pin that down. They should pass unchanged, and any failure would mean the default bound is wrong, not the exposure logic.